When the incoming Zandorex listener drops datagrams during a flood, the controller's status never says so. Users should see how many were dropped while drops continue and for a few seconds after. The count should then clear, so silent message loss becomes visible.

Today the controller has no view of the listener's dropped-datagram count, so `ControllerStatus` has no way to report it. The listener already counts drops in `droppedDatagramCount()`. I want to read that count from the existing periodic tick, `updateAudioLevels`, rather than have the listener push it from its own context. That keeps status writes on the controller's path. Reading every tick would churn the status, so I count ticks and sample only every `ticksPerDropReport` of them. That is meant to be about once a second, though the actual tick rate is worth confirming.

The status field holds the current listener's cumulative count. It is set only when the count has risen since the last sample, and it is cleared after `quietReportsShown` samples in a row with no new drop. I store the latest sample in `droppedSeen_` every time, including when it is lower. A replaced listener starts from 0, so this avoids both a stale comparison and a false alarm. With no listener, the count reads as 0. I still need to check whether observers are told when this field changes. Tests should cover three cases: a rising count appears in the status, it clears after the quiet reports, and a listener reset does not register as new drops.